The MPS reader and writer lose indicator constraints. A model that has indicators (a row that is enforced only when a binary column takes a given value) writes to MPS with no trace of them. An MPS file that contains an INDICATORS section cannot be read at all, because the section keyword is not recognised. Writing the model out and reading it back should keep the indicators as they were. Other tools also write this section, with lines of the form "IF row column 1" or "IF row column 0", so reading it matters for interchange as well as for our own files.

Today the MPS reader knows the sections NAME, OBJSENSE, ROWS, COLUMNS, RHS, RANGES, BOUNDS, SOS, QUADOBJ, QMATRIX, QCMATRIX/QSECTION and ENDATA. A line it does not recognise as a section header is treated as data for the current section. The writer emits rows, columns, RHS, ranges, bounds, sets and quadratic parts, and then ENDATA. The model store already holds indicators per row, in `indcomp` (0 when a row has no indicator, 1 or -1 otherwise) and `indcol`, and it exposes `nindicators()` and a `set_indicators` helper. Only the file format is missing the indicators, so the fix lives entirely in this file.

On reading, I add an Indicators value to the Section enum and recognise the INDICATORS keyword as its header. Each data line must have exactly four tokens, and the first must be IF, compared without regard to case through `upper`. The row and column are resolved through the existing `row()` and `col()` lookups, so an unknown name fails the same way it does in the other sections. I parse the value with `number()` and accept only 0 or 1. Anything else fails with a message that names the bad token. A 1 becomes the complement value 1 and a 0 becomes -1, matching how the store encodes them.

I collect the entries in three parallel vectors and apply them at the very end of building the model, after the set names. I do not write into the model while parsing. Going through `set_indicators` with the function name means its checks (probably that the column is binary and that a row does not get two indicators) are applied once, in one place. It also means a failed read still leaves the previous model untouched. Whether that validation happens inside `set_indicators` still needs a look. Storing at build time also avoids ordering problems: the section comes after BOUNDS, so column types are settled by then.

On writing, I emit the section only when `nindicators()` is positive. I place it after the quadratic sections and before ENDATA. I loop over every row and write "IF rowname colname 1" or "IF rowname colname 0", depending on whether `indcomp` is 1 or -1. I reuse the writer's existing `line` helper and the name tables, so the name mapping is the same as everywhere else in the file. The header comment at the top of the file gets a note that INDICATORS is supported, in the "IF row column 1|0" form.

The edge cases are a value given as "1.0", which `number` accepts and that is fine, and a value like "2", which fails. Lowercase "if" is accepted. A line with too few or too many tokens gives a clear error. An empty INDICATORS section simply sets no indicators. The LP writer is not touched by this work, so the rich test model should set its indicators only in the MPS-only part.

For tests, the round-trip fixture should set two indicators with complements 1 and -1, on different rows and columns. It should then check that an MPS write followed by a read gives back an identical snapshot. A malformed indicator line, whether it has the wrong token count or a value other than 0 or 1, should fail with the line number and leave the earlier model as it was. A file truncated inside the section should either read cleanly or fail cleanly.